When an analyzer saves a result to the cache, the stores key it by the target's content state as they find it at save time, not as the analysis saw it. If the media file is replaced between the analyzer's read and its save, the result computed from the old file gets filed under the new content. A later lookup for the new file then returns stale data. Analyzers need a way to save a result under the content state they actually read. This should hold for both clips and media, and for the sidecar and managed stores alike.

Today AnalyzerBase::SaveDataToCache takes the key and blob, looks up the serialized parameter, the analyzer GUID and GetTargetObject(), and passes the live target to dataStore->SaveDataWithKey. The store then asks that target for its content state when it files the entry. For a media, that state comes from the media info's GetContentAndMetadataStateGuid at path "/". For a clip, it comes from IClip::GetContentStateGuid. In both cases it reflects the file on disk at save time. The analysis may have finished long before, on bytes that no longer exist, so the cache key and the cached content can disagree.

The analyzer is the only party that knows which state it read. I want an overload of SaveDataToCache that takes that Guid. The header comment points callers at BE::GetContentStateOfOpenFile for media read through an open file. The stores should then receive a target that reports that state and is otherwise the real one. I could instead extend IDataStoreAdaptor::SaveDataWithKey with a state argument. That would change every adaptor and its tests, and each adaptor would have to thread the state through its own key derivation. Wrapping the target keeps the store interface unchanged, and every store derives the key the way it already does.

So I need small pinned wrappers. PinnedClip implements BE::IClip. It answers GetContentStateGuid from the fixed state and forwards everything else to the real clip: master clip, media, media type, Copy, in/out point actions and points, and edit history. PinnedMedia implements BE::IMedia. It forwards the file path, which matters because the sidecar lives beside that same file, and it forwards the proxy. Its GetMediaInfo returns a PinnedMediaInfo. That object answers "/" with the fixed state and delegates other metadata paths to the media's own IMediaMetaData, queried from the real media info. If that query yields nothing, other paths return kMetadataStatusUnknownPath. A helper PinContentState picks the wrapper from the Target variant index: index 1 is media, otherwise clip. The wrappers answer only their own interface through QueryMapOf, so a store can't query past them to the unpinned object.

Edge case: a null state. The header defines a null state as a target without a content state, which means not cached. Both wrappers return kMetadataStatusMediaUnavailable for it instead of a zero GUID. For a clip, that looks like a clip whose media is offline, so its content state reads back as null. For a media, the store-side helper probably throws kResultNotCached. The test should confirm both behaviours. The no-data-store path should fail the same way the existing overload does, through NoDataStore<void>.

Other changes: the header gets the new declaration with its doc comment, and the source needs cstdint, optional, string and vector for the forwarded signatures. The original two-argument overload stays as it is. Analyzers that read through an open file still need to be moved onto the new overload; that needs a look separately.

Tests should pin two things. First, with a recording store, for both clip and media targets, the saved target reports the given state while its file path, or its clip's media, is still the real one. A null state should give a null state for a clip and a kResultNotCached throw for a media. Second, an end-to-end case against both the sidecar and managed adaptors. Write a file, read its state, replace the file, then save under the old state. The result should stay with the original content, and the new content should find nothing.